Tests that run the program from a folder or book named outside the code page assume the volume makes 8.3 short names. On volumes without short names they fail instead of skipping. They should skip with a clear reason when no short name exists, so they stay trustworthy everywhere.

In ProgramTest.RunsFromAFolderNamedOutsideTheCodePage, the test builds a program folder and writes a Cyrillic-named book into its Books folder. It then starts Orvane.exe from there and expects the quote to be read. That only works if Windows gave both the folder and the book an 8.3 short name, because the program reaches such names through their short forms. On a volume with short-name creation turned off, the test fails for a reason that has nothing to do with the code under test.

I'll check both paths after the book is written and before the launch. I use HasShortName on the program folder, dropping its trailing backslash with substr, and on the book itself. If either has no short name, GTEST_SKIP with kNoShortNames. This matches the guards the other wide-name tests are getting. I'll skip rather than fail: a missing short name is a property of the machine, and the no-short-name behaviour is covered elsewhere through the listing hook.